Names and texts from DNS answers can still put C1 controls, bidirectional overrides, isolates and zero-width characters raw into the text and JSON output. That lets one name pass for another or drive the terminal. The text output, including decoded IDN forms and server lists, and the JSON output should escape every such character.

Today SafeText lets any valid UTF-8 sequence through except C2 80 to C2 9F, which it checks byte by byte. JsonQuoted escapes control bytes and bytes of invalid UTF-8, and passes valid multi-byte sequences unchanged. So U+202E, U+2066, U+200B and U+FEFF pass raw. So does anything an "xn--" label decodes to, because ShownName appends the unicode form unescaped and DnsServerLines prints servers as given.

I want one definition of the characters to hide, declared next to Utf8SequenceLength, plus a decoder for an already validated sequence. Both formatters can then test code points instead of special-casing lead bytes. The text side writes such characters as \DDD per byte, and JSON writes them as \uXXXX. In a name, a backslash is already an escape the codec wrote, so it passes unchanged. Tests should feed hostile names through every formatter, for example xn--1a (U+009B) and a label containing U+202E, and assert no hidden character survives.